Two host test files each read rendered WAV files with their own private helper. The render-command tests return a small struct holding sample rate, channel count and audio. The Windows-versus-Linux render comparison returns a bare buffer and passes the sample rate back through an out-parameter. The two copies are nearly identical but already differ in shape, and any further WAV-checking test would add a third. I want one shared way for the host tests to load a rendered WAV and get its rate, channel count and samples, so the two test files cannot drift apart.

Today the render-command test file has an anonymous-namespace `Wav` struct with `sampleRate`, `numChannels` and an `AudioBuffer<float>`. Its `readWav` fills that struct through a `juce::WavAudioFormat` reader, creating the reader from `file.createInputStream().release()`. If the reader is null, it returns a default struct: rate 0.0, zero channels, empty buffer. The Windows render test has its own `readWav (file, double& sampleRate)`. It does the same read but returns only the buffer and writes the rate through the reference. Both read the whole file with `reader->read (&audio, 0, length, 0, true, true)`. The logic is duplicated and the interfaces differ.

The richer struct form is the one worth keeping. Callers then get rate, channel count and audio together, and a missing or unreadable file gives a zero-rate, empty result instead of an error. The out-parameter form makes every caller declare rate variables first. The Windows comparison leans on the empty-buffer behaviour through `ASSERT_GT (reference.getNumSamples(), 0) << "no Linux render"`, so the shared reader must keep returning an empty buffer when the reader fails, not throw. I'll put the struct and function in a header under tests/host, in a `test` namespace, so they don't collide with anything in the anonymous namespaces. Each test file then includes that header.

In the render-command file I drop the local struct and function. `distanceFromTone` now takes `const test::Wav&`, and every `readWav` call gains the `test::` prefix. That covers the demo render, the input-file case, the preset-then-settings cases and the lambda in the same-seed test that returns `.audio`. The behaviour of these tests shouldn't change.

The Windows file also loses its direct `juce_audio_formats` include, since the shared header will bring in what it needs. The comparison test will read both files into named `Wav` values and bind `reference` and `here` as const references to their `.audio`. It will take `referenceRate` and `hereRate` from the struct fields. The following assertions on sample counts, channel counts and rates can stay as they are. I need to make sure the `Wav` objects outlive the references, which they do as locals in the same loop body.

The header also needs a matching source or inline definition, added to whichever test targets build these two files. I'll check that both executables link it. No new test is needed. Success means the existing render-command and Windows render tests still compile and pass with the shared reader. In particular, the "no Linux render" assertion must still fire when the reference file is missing.